The clock simulator's first kind of face-recognition terminal (--mira-terminal) always behaves well. It reports a sane device time and serves only well-formed sample records. That leaves no way to test how a client copes with a broken terminal that reports garbage, such as "abc" or an impossible time like 25:61. Scenarios should be able to make this terminal report any text as its device time and add extra records whose time is arbitrary text, so those failure paths can be exercised.

Today the Scenario struct can describe the port-4370 terminal's odd records through ZkRecords and ZkPunchesDuringRead, but nothing describes the other face terminal. miraTerminalSettings() takes no scenario at all and builds three fixed sample records from the day before the terminal's date. I want the scenario to carry two things. The first is an optional shown-time text; when it is absent, the terminal tells its clock's own time. The second is a list of records, each with an Id, a Status and a raw TimeText. Keeping the time as a string rather than a SimDateTime is the point, because the text must be able to hold values no date type can represent. The parser fills private FMiraShownTime and FMiraOddRecords members the same way it fills the Zk ones, and finish() copies them into the Scenario. Both new keywords apply to the whole scenario, not to the current clock.

miraTerminalSettings now has to take the Scenario. It sets ShownTime, and it appends the odd records after the samples at 23:minute of that day, with the minute capped at 59. It maps each Id to its text in ShownRecordTimes. Because that is a map keyed by Id, two odd records with the same Id probably collide, and the later text wins; that is worth checking. Tests should pin down that a time text with spaces survives to the end of the line, that a status outside 0..8 is rejected, and that an empty mira-shown-time fails. The help text also needs to document the new keywords.